Building a window full of check boxes and option buttons is slower than it needs to be. Every caption change, font change and resize makes each state-picture control measure its caption text right away, even if the control is never painted. Measuring text loads fonts, so this cost piles up while windows are constructed. The push button control has the same problem. Controls should wait to measure their caption until it is actually needed. Where the picture and caption are drawn, and what the existing accessors report, must stay exactly the same.

Right now StatePictureControl keeps a stored m_pictureRect and m_captionPos. layoutParts() fills them in and is called from setCaption, setControlFont and resizeEvent. Each call builds a QFontMetrics from font() and reads its height, which loads the font. paintEvent builds a second QFontMetrics for the caption box. Every control a window creates therefore pays for text measurement several times during construction, before anything is painted. The bench program being added is meant to put numbers on startup costs like this, and this is one of them.

The placement itself is cheap integer math on height(). My plan is to compute pictureRect() and captionPosition() whenever they are asked for, instead of storing them. That removes the need to keep anything in sync on resize, so resizeEvent and layoutParts both go away. The only costly value is the caption height, so I will cache it in a mutable std::optional<int> behind a private captionHeight() accessor, filled on first use. I considered resetting the cache in setControlFont, but setFont can be reached other ways, such as font propagation from a parent. Overriding changeEvent and clearing the cache on QEvent::FontChange catches all of those cases, and then QWidget::changeEvent is still called. A caption change does not change the font's height, so setCaption only needs update(). The rounding stays the same: integer halves with the remainder dropped. N_Shape gets the same treatment, caching its caption size and resetting it wherever the caption or the font changes.

A test should check that pictureRect() and captionPosition() match the old values for odd and even heights. It should also check that both follow a resize with no extra call. After setControlFont with a larger font, captionPosition() should reflect the new height, which is proof the cache was cleared.